The settings page neither shows nor checks line 0 of options.dat, the format version. If that line is not exactly "5600.0" (a stray BOM, a trailing space, "5600"), the menu reports a wrong version and ends without a window. Authors need to see this mismatch and fix it.

Today the notes cover the start-up settings (SettingNote) and the missing welcome marker (WelcomeNote). The version line has no control, and the FocusLine comment says so. I want a VersionNote for it. The check has to be an exact string match against kSettingsVersion, because the menu gives up on any difference. The note quotes the line as it stands, so an invisible BOM shows up as "ï»¿". Empty settings get the same "fehlt" wording and kStartStops ending that other missing lines use.

I won't make this an ordinary text row. The line has only one right value, so I'm using a read-only field plus a "set it" button. The button is disabled once the value matches, and focus has to leave it then. The tab-order count goes up by one. The note tests should pin down four cases: the usual -1 fixture gives no note, a BOM prefix gives the full message, "5600" gives the quoted prefix, and an empty file gives "fehlt".